When a task set file holds a name containing bytes that Windows-1252 leaves undefined, the name does not come out as readable text in the task set grid, and a screen reader reading the grid gets the same odd characters. Each such byte should show as a plain '?', so the name stays readable.

Names in saved task records are single-byte Windows-1252 text, with what looks like a length byte in front of the characters. Most high bytes have a defined character, but a handful (0x81, 0x8D, 0x8F, 0x9D among them) have none. The decoder probably passes these through as raw code points or control characters, and taskSetGrid then puts them straight into the cell text that assistive technology reads. I plan to map undefined bytes to '?' where the name is decoded, not in the grid. That way every consumer of a decoded TaskRecord sees the same text, and display code does not need to know about encodings. Bytes that do have a defined Windows-1252 character must still decode to that character.

For the test I take an encoded record from savedSet, overwrite the start of its header with length 5, an 'B' and the four undefined bytes, padded with zeros. I decode it, build a grid from it plus an ordinary second record, and check that cell(0, 0) reads "B????". This needs the file header's encode and decode functions in the view test.